When a fuzz run crashes, which is exactly what a finding looks like, its private scratch folder under /dev/shm (or the temporary folder) is never removed. Over many crashing runs these folders pile up in tmpfs and eat memory until someone clears them by hand. Leftovers of dead runs should be cleaned up automatically the next time the fuzzer starts. Folders belonging to runs that are still going must stay untouched, and so must folders owned by other users.

Today TScratch picks /dev/shm when it is a writable, searchable directory, otherwise the temporary folder, and calls mkdtemp on "jibfuzz-XXXXXX". The folder goes away when the process ends normally. A crash or abort skips that removal, so each finding strands a folder. Nothing in the name tells me which process made it. So at the next start I can't tell whether a given jibfuzz- folder is stale or belongs to a parallel fuzzer that is still running.

I'll put the pid into the name: prefix, getpid(), then "-XXXXXX", so mkdtemp still makes it unique. Before creating its own folder, the constructor scans the chosen base. For each entry with the prefix it parses the pid with strtol. It removes the entry with remove_all only when all of these hold: the pid is positive, kill(pid, 0) fails with ESRCH, lstat succeeds, and st_uid matches getuid(). EPERM means the process exists under another user, so that case must not count as dead. The uid check leaves other users' folders alone. Folders in the old format parse to pid 0 and are skipped when their random suffix starts with a letter. Iteration and removal errors are swallowed so cleanup never blocks a run. Pid reuse can make a stale folder look alive, but then it only waits for a later run.

The header comment for ScratchFolder should also note that a crashed run's folder is removed when the next run starts. A test should pin down three things: a prefixed folder named with a dead pid is removed, one named with the live current pid survives, and a non-numeric or unrelated name is left alone.